Many test fixtures copy a hand-built month into the window's document with their own near-identical block of field assignments. The copies have drifted: some skip the group code, some skip the last base pairing index, some keep the builder's document state. I want one consistent way to do this.

Here the EngineUi fixture has a private static CopyInto. It assigns the MonthCalendar base, crewType and docState from the built schedule, then the employees up to employeeCount, both pairing indices, and the pairings up to lastPairIndex. After that the fixture calls DocumentChanged. Other fixtures repeat the same block with small differences, so I am moving it into AppTest as CopyMonth. It takes optional overrides for groupCode and fileName because two fixtures set those. Showing, resizing and building go into a separate ShowMonth, and LoadBuilt keeps the combined path. This fixture never shows or builds the window, so it only needs CopyMonth, and I delete CopyInto.

The shared copy is not exactly the same as CopyInto. It sets docState to kDocLoaded instead of taking the builder's value, and it now also copies groupCode. I need to check that no EngineUi test relies on the builder's docState. The existing engine UI tests should still pass unchanged; that shows the copy behaves the same for them.